The sandbox device fixture points the device layer's paths at its profile and never points them back, so later tests in the same process still see that profile. The redirection should last only as long as the fixture object and then be undone.

Today `stage()` calls `testsupport::programPaths()` and then the free `pointPathsAt(profile)`. That switch is global and nothing undoes it. Other fixtures either undo it by hand or ignore the problem. `ApplianceWorld`, for example, repoints at `programPaths().path()` in its destructor. Whichever test runs next inherits the stale profile directory.

I am moving every fixture onto the scoped `PointedPaths` member, which restores the previous value when it is destroyed, and making `SandboxDevice` own one too. The call then becomes `paths.pointAt(profile)`. The `programPaths()` call was probably only there for its side effect of installing host services, so I am calling `DeviceUtils::installHostServices()` directly; whether that covers everything `programPaths()` did still needs a look. The header comment should also say the redirection ends when the object goes. A test should show that the state and config paths return to their earlier values once a staged `SandboxDevice` is destroyed.